The test session always logs in as the plant's administrator, so no test can check what a restricted user sees. A test needs to log in as a user permitted only some companies, to confirm the report hides orders of companies he may not see.

Today SessaoTeste takes only a plant path. It always sets the user name and password from PlantaTeste's usuario() and senha(), which is the administrator login. So every test runs with full rights. The coming permissions test has to run the same report three times: once as administrator and twice as a login permitted company 1 only. Then it can check that company 2 orders never reach the staged lists (keys 1 and 4) or the report, even when typed by number.

I'll add optional user and password parameters, both defaulting to empty, so existing callers keep the administrator. The rule hangs on the user alone. An empty user means the plant's own user and password, and a given user means the given password, even if that password is empty. Keying the password off its own emptiness would mix logins. The header comment and defaults change to match, and PlantaTeste gets the SO_UM login constants.